In the query designer dialog, the two buttons for running the composed query and for changing the date/time range do nothing when clicked. A user can build conditions and pick columns, but cannot hand the result back to the results window or adjust the reporting period from inside the designer. Clicking the run button should compose the query and close the designer so the caller can show it. If the query is refused, the designer should say why in its status bar and stay open. The range button should let the user pick dates and times, then show the new range in the caption.

Today the dialog wires Text1 and Command3 through Command5 in wireControls, but Command1 and Command2 have no slots at all, so clicking them does nothing. The results window's MN01_Click is changing to run the designer with exec() and act only when it returns Accepted. It then reads loadedReportIndex() to find the report name. So the designer has to call accept() only when a query was actually composed, and it has to record which report was loaded. I also need to declare both slots in the header next to the other Command handlers.

For Command1 I clear the status bar and reset the grid's active cell to 1,1. I ask AdHocQuery::refuseDisplay(m_lists) for a reason to refuse. If there is none, I run DRCX() to save the current conditions, then AdHocQuery::commitConditions(), then compose. A DbError from any of these becomes the refusal message. One optional<QString> carries every reason the query can be refused, so there is a single exit that shows the message and stays open. Otherwise I set SuiteLib's QueryCaption to the window title and Mdlx's CurrentReportIndex to m_loadedIndex, then accept.

For Command2 I still run DRCX(), but a DbError there only goes to the status bar. The period dialogs should still open even if saving the conditions fails. frmDATE opens only when ColumnLookup("zhdate") is non-empty, and frmTIME only for "zhtime". Afterwards I deliberately leave the lists and the grid untouched. Only the caption changes, via RangeCaptionFor(m_reportName), which I need to check exists on Mdlx.

Tests should pin down three things. A refused query leaves the dialog open, shows the message, and does not update QueryCaption or CurrentReportIndex. A successful compose accepts the dialog and carries the right index. Command2 opens no date or time dialog when the table has neither column.